Collapsing CRLF and expanding LF work through text only 16 bytes at a time, even across long runs that have no line end at all. Long lines should be moved in larger blocks to speed this up. The tests must also cover line ends that fall more than 64 bytes apart.

At present collapse_crlf and expand_lf load 16-byte pieces, look for CR or LF, and cut or patch behind the first hit. A long run with no line end therefore costs one compare and one store per 16 bytes. I plan to first try a whole 64-byte block (blocks::kBlockBytes) when that much input remains. It is four loads and one OR-ed movemask, and it is stored only if the block holds no target byte. The loads come before the stores, so collapse_crlf can still move data down in place. In expand_lf, o - out stays at most 2 (p - data), so the wider store still fits.

The existing test generator, mixed_line_ends, only places line ends up to 36 bytes apart, so the 64-byte path and its fallback at a block that holds a line end would go mostly untested. I am raising the run length to i % 97 and the count to 500. Runs then reach past 64 bytes, and every kind of line end lands at every place in a block. The comment needs updating to match.